The record layout is described in several places: the record codec keeps its own offset and field-width constants, the CSV export hardcodes the points offset as 34, and both the record list and the CSV export repeat the same site-code comparison. These copies can drift apart. There should be one description of the 44-byte layout and one rule for "this record belongs to our site", with output unchanged.

Today `RecordLines::add` and `RecordsCsvWriter::add` each work out `hasCode` by comparing `m_site.codeBytes.size()` with `offsets::kSiteBytes`. Each then memcmps five bytes at `offsets::kSiteCode` to decide whether the record is from our own site. The comment that explains why an installation without a code matches nothing sits in `recordLine`, far from that test. The codec keeps a private set of `kOffset*` constants and `kFieldBytes`, and the CSV writer keeps `kPointsOffset = 34`. I'm making the offsets header the single source. It will cover the blank, points and spare fields too, and `kSiteBytes` becomes `kTextBytes`, since all four text fields are five bytes. The ownership test moves to one place, `SiteIdentity::owns(record)`, with the comment beside it.

I'm putting the test on `SiteIdentity` rather than a free helper because both callers already hold an `m_site`. The size check has to stay inside `owns`. A blank or short code must never match a record whose field holds five blanks. The test also has to keep the behaviour of a code that encodes to something other than exactly five bytes. The codec file and the CSV writer's header (`m_points` sized by `kTextBytes`) need the new include. Tests should check that an empty site code owns no record, that a matching code does, and that encoding then decoding a record still gives back every field.